When an engineer retries a job's failed report deliveries, the reports go back to pending, but the audit trail keeps no trace of it. Every retry should show up in the station's audit log with the job, the endpoint if one was named, and the state change from failed to pending. The audit row must be written together with the retry, so that neither can exist without the other. A refused retry, where there is no failed report, must leave no row. This should hold for both the SQLite and Postgres backends.

Right now CSqliteRecord::RetryReport takes the lock, checks that the record is writable, and runs kRetryReportSql with the job, the optional endpoint and the current time. If sqlite3_changes is zero it returns a Refused error. It records nothing else. AppendAudit already appends to the station's hash-chained audit. It opens its own CSqliteTransaction, reads the head from audit_heads, inserts the entry, advances the head, and commits. So I can't call AppendAudit after the retry and still have both writes land atomically. The retry's UPDATE would run on its own, and a failed audit append would leave a retry with no record of it.

I'll split AppendAudit. Its chaining body moves into a ChainAudit that works inside whatever transaction the caller already has open. AppendAudit becomes a thin wrapper that begins a transaction, calls ChainAudit, and commits only when that succeeds. ChainAudit then no longer commits on its own after advancing the head. RetryReport opens a transaction before the UPDATE, checks for the Refused case, chains the audit row, and commits. I considered having AppendAudit accept an optional outer transaction, but a separate in-transaction helper is plainer and matches how the Postgres side will do the same thing. The event itself comes from a shared ReportRetryEvent helper. Field holds the endpoint or empty, old and new values are the failed and pending state names, and Detail is "job N", so both backends produce identical rows.

Edge cases: on the Refused path the function returns early without committing. The transaction guard presumably rolls back on destruction, which needs a look, but the UPDATE changed nothing anyway. If the audit append fails, the retry has to roll back too. The what string now has to exist before the transaction begins so that the Begun failure message can use it. ChainAudit must be declared in the header with a comment saying it runs inside the caller's transaction. The Postgres RetryReport needs the same shape.

Tests: in the backend-agnostic test, after one successful retry to "mes" and then a refused one, ListAudit should return exactly one ReportRetry row. That row should have Field "mes", values "failed pending", and Detail naming the job. The record tool's audit output should show the report_retry line.